When reading of parameters is cancelled or fails, the M08 form's status bar can still say it is reading a value. The message comes from updates posted during the exchange that arrive afterwards. Once reading is over, no status should claim it goes on.

ReadParameters runs the exchange away from the window thread. For each entry it posts a queued call back to the form, and that call invokes BeforeReading with the entry name. The only guard is the QPointer check. So a call posted just before the exchange ends, or before cancel, still runs after RunExchange returns. On M08, BeforeReading names the value on the status bar. A failed or cancelled read therefore leaves a stale "reading X" message.

My plan is to hold a reading_ member that is true only while RunExchange runs, and to have the queued lambda check it as well as self. Draining or removing posted events would be fussier and is probably fragile. On the failure path, the M08 tmReadTimer also has to clear StatusBar1_ itself, because a message shown during the read would otherwise stay. The silent-printer cancel test should then expect an empty status bar message after cancel.